When I copy text from one note and paste it into another note, the formatting and any pictures are lost or broken. Bold text and similar character formatting should survive, and an embedded picture should arrive in the target note with the same image data and size, placed where the cursor was. Moving content between notes is common, and losing formatting or images on paste makes notes hard to reorganise. Pasting from other applications should keep working as it does now. A picture whose image data never arrives should not leave an empty placeholder behind.

CNoteEditor is a QTextEdit with rich text accepted. It stores its body as RTF through rtf::WriteRtf and RichTextMapping::readDocument, and it loads bodies with LoadBody. Copy and paste, though, go through QTextEdit's default mime handling. That produces HTML and plain text, and the pictures live as image resources in the source document. When this is pasted into a different editor, the image references point at resources the target document does not have. So pictures disappear, and formatting only survives as far as the HTML round trip allows. Our own RTF model already describes formatting and embedded picture bytes faithfully, so it is the natural clipboard format between notes.

My plan is to override createMimeDataFromSelection. It keeps the base data, copies the selection fragment into a scratch QTextDocument that uses the same default font, and adds a "text/rtf" entry built from readDocument plus WriteRtf. canInsertFromMimeData accepts that format. insertFromMimeData decodes it as ANSI, checks IsRtfBody, and loads it at the cursor with LoadBody(body, true), which I expect inserts rather than replaces. If the data is not valid RTF or the editor is read-only, it falls back to the base handling. I am not writing a separate HTML fixer, because the RTF path already round-trips pictures. There is also an edge case: a picture pasted from elsewhere whose image never arrived gives empty data in readDocument. Such a run should be skipped, not stored as an empty picture.

The test builds a model of a bold run, a small PNG picture run at 300 by 200 twips, and a plain tail. It loads that model, selects everything, copies, and pastes into a note containing "[]" at position 1. It then checks that there are four runs. The bold run stays bold, the picture matches exactly, and the tail merges with "]".